When the manager database is built with the old structure, the Clients table's Client column is always 120 characters wide. Tests need to build old-structure databases whose Client width can be chosen by the caller. That lets them check how upgrading to the new structure handles names that fit or do not fit the new 80-character column.

Right now MakeClients takes only OldStructure. It adds the Client string field with width 120 when OldStructure is set and 80 otherwise. The field is marked required only for the new structure. MakeManagerDatabase passes Options.OldStructure straight through. The 120 is hard-coded, so nothing can build an old database with any other Client width.

I'll add a width setting to TDbOptions, defaulting to 80 and with a comment. MakeManagerDatabase passes it to MakeClients as a second parameter, and it is used only in the old-structure branch. The new structure keeps 80, and Extension and the indexes stay as they are.

An 80 default means old-structure databases built through TDbOptions without setting the width now get an 80-wide Client instead of 120. Existing callers that relied on the wider column probably need to set the width themselves. That needs a look, as does any other caller of MakeClients.

A test should build an old database at the default and at a wider value. It should confirm the Client field has that width in each case, and that the new structure is still 80 whatever width is passed.